Many enemy action routines repeat the same boilerplate by hand. Each one records its home position, turns toward a target, walks there at some speed and then resets its timer. At the end, each one waits some frames and then walks back home. Every copy differs slightly, so fixes and tweaks have to be made in many places. The tengu's routine, like the others, should share that behaviour and keep its current timing.

Right now C_beTengu::ActSteps starts with SetHomeAndAim toward the spot kRightOfMember to the right of its target member. At step 10 it calls WalkTo(aimX, aimZ, kWalkSpeed), and when that returns true it zeroes frameTimer and moves to 20. Near the end it waits at step 50 until ++frameTimer reaches 60, then calls StartWalkHome, moves to 60 and calls WalkHome every frame. Wakame, Mameido, Oda, Tankoro, Daina, Makenai and Hekiga do the same thing with different speeds and step numbers. Some of them spell out homeX, aimX and HeadToward inline.

I'll replace these with shared helpers. SetOffToward sets the start, WalkToAim handles step 10 to 20 with the timer reset, and WaitThenWalkHome takes the wait step, the frame count and the walk step (50, 60, 60 here). Keeping the step numbers as parameters means the step 30 shot sequence and the shot-count loop into step 50 stay untouched.

One ordering edge case: WaitThenWalkHome has to switch to the walk step and call WalkHome on the same frame, exactly as the two separate ifs did. If it waited a frame, every enemy would pause one extra frame. A test should check the frame when the tengu arrives at its aim and the frame when it leaves for home, both before and after the change.